The JSON report and the display text each carry their own copy of the UTF-8 check and the Windows-1252 fallback, and the copies have started to drift apart. Both should read a task's 8-bit text the same way from one shared definition, so they cannot disagree.

Today the JSON writer keeps private versions of Windows1252 and Utf8Sequence in its anonymous namespace. The front-end text file keeps its own pair, which ProgramTextToUtf8 uses. The two tables match byte for byte. The JSON copy also hands back the code point, because it needs that for its \u escapes, while the display copy only returns the length. Keeping two copies invites them to drift. I will expose one pair from the front-end text header: Utf8SequenceAt, which writes the code point only when the pointer is non-null so ProgramTextToUtf8 can pass nullptr, and Windows1252CodePoint. The JSON writer then includes that header, drops its copies, and calls the shared pair.

Only AppendUtf8 stays file-local. The header needs cstddef and cstdint for size_t and uint32_t. A test should check that the two writers agree on overlong forms, surrogates, cut sequences, and the 0x80–0x9F range, including the five undefined bytes that map to themselves.